The million-row list benchmarks don't measure what a user sees. They open a hand-written statement with no parameters, in a bare query, without the list window's reading policy, count statement or seek key. The numbers therefore say little about opening a large expenditure search in the query window, or jumping around in it. They should open the real ten-year expenditure search for the logged-in account the way the window does, in each of its orders, and report separately how long the background count takes after the first screen is painted.

Today `BM_OpenMillionRowList` takes a plain SQL string from `orderedList(range)`, opens it in a `Query` with default windowing, reads the first screen through a `QueryModel` with `kColumns`, and reports a `cachedRows` counter. `bareFirstScreen` runs the same text with `limit` and binds an empty parameter list. `BM_JumpInMillionRowList` opens the same kind of string. None of this goes through the path the query window takes, which builds its statements with `connectSqlStr`, binds parameters, and hands the query a count statement and a seek key. As a result the benchmark cannot show whether seeking by key or counting in the background helps or hurts.

The first obstacle is that the window's reading policy lives in an anonymous-namespace helper inside the list window. The benchmark cannot reach it, so the plan is to move it onto `Query` as a static `listWindowing()`. The list window and the benchmarks then share one definition. Copying the numbers (whole up to 1000, pages of 250, 8 cached pages, count in background) into the benchmark would let them drift apart silently. The ledger search benchmark's `openInModel` should use the same policy and seek key too, and then wait for the count so its status text reads a counted list.

Next I build the search itself. Using `LedgerSide::payout()` and criteria from ten years before `ctx.clock().today()` up to today, `connectSqlStr` with "1" gives the list and "2" gives the totals, which serve as the count statement. That covers ledger order. For the unordered case I cut the list statement at its last " order by " and clear the seek key, because a key only makes sense in the order it was built for. For the title-click case I wrap the unordered statement in a subselect ordered by `side.column("amt")` ascending, again with no seek key. I would rather not write a separate SQL string per case, because that would test a statement the window never runs. The cut does depend on the list statement ending in an order clause, so it's worth checking that `connectSqlStr` always emits one for "1".

Timing needs care. With counting in the background, the first screen no longer waits for the count. The timed figure stays "first screen painted", and the time `ensureCount()` then takes to finish goes into a separate `count_ms` counter. `rows` is read after the count, so it is the real total. The `cachedRows` counter goes, since under list windowing it mostly reflects the page settings. The bare comparison must bind the same parameters, or it would measure a different plan. The columns switch to the search window's own set (`payout_no`, `full_item_name`, `payout_remark` and so on).

In the jump benchmark, `ensureCount()` has to run before jumping, so that jumps to the end have a known row count. In ledger order a jump should seek by key. The other orders fall back to OFFSET until the list is copied. For that seek to walk an index, the account index probably needs the entry number after the dates, so I'll rename it for both payout and income with the number added and retire the old names.

When checking results, `rows` should equal the count of ten years of the account's payouts, and it should be the same in all three orders. `count_ms` should be non-zero for a million-row book. Ledger-order jumps should stay flat instead of growing with distance. A quick check that the window still opens lists as before after the policy move would also be worthwhile.